The report benchmark measures a report that no longer matches what operators get. The report now judges every analysis against the quality limits in force on its day, and it marks the values that fall outside them. The benchmark database holds no limits, so none of that work is timed. The benchmark's database should carry the demo's quality limits, so that the ash of every 0000 analysis comes out as out of specification. There should also be a way to run it without limits, the report as it was before them, so the two can be compared.

Today Llenar builds three years of twenty analyses a day, 21,900 rows, in one transaction, then commits and checkpoints the WAL. The report tab's formula picks the middle year, 7,300 analyses. EmitirReporte now calls LeerLimites after LeerAnalisis and passes the result to JuzgarAnalisis. It sets contenido.juzgado to true only when the list is not empty. With an empty ta_limites the judging does next to nothing and no out-of-specification marking is drawn, so the benchmark misses the cost operators now pay.

I'll insert the demo's limit rows inside the same transaction, before the commit, so they land with the analyses and are included in the checkpoint. The rows are 0000 moisture with a warning, 0000 ash with maximum 0.492, 000 ash, 0000 wet gluten, 0000 falling number with a lower warning, and a 000 moisture row in force from 2003-06-01. That last row sits inside the selected year, so the per-day choice of limit gets exercised. The 0.492 ash maximum is meant to put every 0000 analysis out of specification. I still need to check that the generated ash values for 0000 really exceed it, or the comment in the header is wrong. A failed insert aborts through Abortar with the database's last error, like the rest of Llenar.

The environment variable BENCH_LIMITES=0 skips the insert, which is cheaper than keeping a second database builder. Any other value, or leaving it unset, includes the limits, so the default measures the current report. The header comment has to say this. Since the PDF copy exists to set two builds' output side by side, a check should confirm two things. The PDF built with limits shows the ash lines as out of specification. With BENCH_LIMITES=0, the PDF matches the unjudged report. Column names such as HUMEDO and FALLINGNUMBER probably need to match what LeerLimites expects, and that also needs a look.